When the image-editor step in TForm2's paint flow fails, the warning box has no owner window. It can end up behind the form or centred somewhere unrelated. The warnings about a missing or unstartable editor should open as modal dialogs over the form that triggered them.

In startPaint and waitForPaint, the lambdas call services_.prompt->warning with only the message. One case is when splitCommand of the entry's command yields no words. The other is when the process reports it did not start. Each then calls afterPaint(path). Because the prompt service gets no window, the dialog is not tied to the TForm2 that is waiting for the paint. The prompt interface is probably moving to take a parent widget first, as the other calls in TForm2 now pass `this` to information and question. So these warning calls have to follow or they probably won't build.

Inside the lambdas I pass `self`, not `this`. It is the guarded pointer the code already checks for null and for waitingForPaint_ before going on, so the form is known to be alive at that point. Any prompt double used in tests probably needs its warning signature updated too. A test should check that the parent passed on either failure path is the form itself, and that afterPaint still runs after the warning.